The launch calls that the flash modes and tool launchers use go through an abstract interface whose only implementation is a dedicated adapter that wraps the whole interface panel. Having a separate class just to forward six calls adds indirection and couples launches to the entire panel. The calls should instead bind directly to the specific pieces that perform them, with no change to what launches do.

Today LaunchCalls is an abstract class with pure virtual Command12_Click, FixComPort, API_IFH_del_Click, CloseToolWindows, WaitSeconds and CheckCanInterface. Tools owns a unique_ptr to PanelLaunchCalls, which is built from the panel and the services, and hands it by reference to ToolLaunchers and FlashModes. That adapter only forwards each call, and it depends on the whole InterfacePanel. I want LaunchCalls to become a struct of std::function members. Tools then holds it by value and fills it in a small launchCalls helper. That helper binds each call to the part that does it: the panel's connection manager, its apply-interface handler, its trace deletion, services.closeToolWindows, WaitSeconds on the clock, and the free CheckCanInterface. jobServices should also bind FixComPort through applyInterface() instead of the panel.

Keeping the virtual interface and trimming the adapter would still leave a class that exists only to forward calls. Plain function members are simpler, because the only implementation would stay in Tools. The header now needs the full LaunchCalls definition and no longer forward-declares PanelLaunchCalls. The forward declarations in the launcher and flash-mode headers must change from class to struct. The lambdas capture references to the panel's sub-objects and the clock, so those must outlive Tools, which probably holds already. A test should pin down that each member of a LaunchCalls built this way reaches the intended handler, that WaitSeconds passes its seconds through, and that CheckCanInterface passes its three arguments through.